The test peer only speaks the rcapi framing, so the library's "router" transport cannot be exercised against it. With the router protocol selected, the peer should accept the router's marked frames, answer the library's profile queries and registrations as that server would (the server assigns application ids), and carry ordinary CAPI messages over the same framing.

Right now a connection owns one FrameReader. Incoming bytes go through NextPayload into HandlePayload, which tells control requests from CAPI messages. Send always wraps the payload with EncodeFrame. The router protocol works differently. Its frames start with a mark and a little-endian length, and its answers to a profile query or a registration have fixed layouts. Under that protocol the server also picks the application id, where the rcapi path only sets registered from the control reply. So each Connection needs a second reader, and the peer needs a counter for ids. I give it its own nextApplId instead of reusing nextPlciNumber or the message counter, and I wrap it back to 1 so it never hands out 0.

I am splitting Send into framing plus a SendBytes that writes a finished frame. That lets the fixed-layout router answers go out as they are. The profile-building code should be shared with the rcapi GetProfile reply rather than copied. A broken router stream closes the connection. silent, hangRegister and refuseRegister must behave as they already do. Tests should pin down the frame encoding, reassembly of split input, a bad mark or too-short length breaking the stream for good, and the answers' field offsets.